When the program crashes, unsaved work is lost. Work left unsaved by a crashed run should be offered back at start-up, and the offered model should replace the file named on the command line. A recovered model has to land in the program state the same way an opened file does.

ReadModelText installs a parsed file inline. It casts app.model to ModelTables and copies the tables, then copies settings and the scale and offsets of the view, sets fileName and the changed flag, and resets the zoom history after logging. Recovery needs exactly this step, but from an already-parsed ModelFileContent. It has no path to read from, and it should not log "Open file". Copying the assignments into the recovery code would let the two drift apart. So I am pulling them out into one installModel function in this header, with ModelFileContent forward-declared, and ReadModelText will call it.

While collecting the step, I noticed that the undo history survives a file load. The new function will therefore also clear app.history, clear analysisFailed, and call ClearModel itself so the results stay empty. reportOpenFailure and New also need history.clear(). File reads also need the size limit passed to readWholeFile. Tests should check that after installing a model the results and undo history are empty, changed is true, fileName is the given name, and the zoom history starts at the file's view.